The per-voice stems do not match what the card would give with that voice alone. When the line output is switched off for a while and then back on, the stems drift from the card's own output after that stretch. Each voice's part handed to a sink should be exactly what the card's wide output would be with only that voice heard, line output stage included, at all times, so that the stems stay true to the card.

Today `Gf1` hands each voice's part to the sink before any output stage. The stems sink then runs its own `platform::Gf1LineOut` per stem on whatever it receives. The card's `line_out_` always processes the accumulator, even when `Silent()`, and zeroes the result only afterwards. But `ClearVoiceParts` zeroes the parts first, whenever the card is in reset or silent. So during a stretch with the line output off, the stem's stage is fed zeros while the card's stage is fed the real mix. Their states part ways, and the stems stay wrong after the line output comes back.

Patching the sink would mean teaching it the card's reset and silence rules, so I'd rather move the stages into the card. `Gf1` keeps a `Gf1LineOut` per voice, allocated only when the sink wants voice sums and set up fresh in `SetAudioSink`. `VoicePartsOut` mirrors the main path: in reset it clears the part before its stage runs, because the voices stand still. It runs the stage every block, and clears after the stage when silent. The stems sink drops its `line_out` and `part` and converts the sums directly. The `AudioSink` comment has to say that parts now come after a stage of their own, and that they add up to the sums only to within a step each, since the stages round apart. The test should compare each voice's part with the wide output of a run where only that voice is heard, across a line-output-off stretch.